The chained conditionals in the UTF-8 decoding of Wide, which pick the sequence length and mask the lead byte, are hard to read. Each one wraps at uneven points with drifting indentation. They should be laid out consistently so the mapping can be checked at a glance, matching the formatting style used elsewhere in the project.

In Wide, the sequence length is chosen by a nested ternary. It tests Byte < 0x80, (Byte >> 5) == 6, (Byte >> 4) == 14 and (Byte >> 3) == 30, and falls back to 0. A second ternary masks the lead byte with 0x1F, 0x0F or 0x07. Both expressions are currently packed onto a few lines that break mid-chain, so the condition-to-result pairs do not line up. This looks like what an older formatter setting produced. The same style shows up in firstInvalidUtf8 and other sources, so this is probably one project-wide reformat rather than a local fix.

I put one condition per line and align the question marks and results, so each branch reads as a row. The default sits under the results. Nothing else changes: no condition, mask or fallback value moves. The Length == 0 path and the bounds check in Valid stay the same. Because this is whitespace only, the existing Wide tests should pass unchanged. A formatter check in CI is what should pin the layout.